The German "no answer" upload message tells the user to "trennen Sie das Gerät, verbinden es neu und versuchen den Upload erneut". The second and third verbs drop the polite "Sie", so the sentence reads ungrammatical. Both the Qt form and the plain-text report should use the correct formal phrasing consistently.

For TUploadProblem::NoAnswer, TfUploadProgramForm::ReportText builds its message from several Tr pieces. The first clause properly says "trennen Sie", but the following clause drops the pronoun on "verbinden" and "versuchen". UploadReportText in the non-Qt code has the same wording in its own literal, with "\r\n" and escaped umlauts. Because the two are kept in parallel, I fix both so they say the same thing. I change only the wording. The line breaks and the split into Tr pieces stay as they are. A shared helper would be a larger change than this fix justifies.

Tests have to follow. The firmware upload test compares the whole NoAnswer text, so its expected string needs the new wording. The form test only checks the prefix up to "verbinden", so the phrasing change does not affect it. Those tests also need other expected values updated: the device name Tavrin, the window title and the "(Emulator)" revision. Because Tr strings are lookup keys, any existing translation entry for the old text probably needs a check as well.